Reading very large contest logs spends more time than it should on work done for every byte or line: spotting binary files, finding the first line that holds anything, comparing short texts, and writing each QSO's JSON. Separately, "is this file Cabrillo?" is decided by two copies of the same rule, one in the reader and one in the precheck, which can drift apart. The wanted outcome is faster reading that behaves exactly as before, one rule for what makes a log Cabrillo, and tests that pin the edges so later tuning cannot quietly change behaviour.

Today `isBinary` builds a 256-entry table on first use and adds one table entry per byte. A byte counts if it is below 0x20, is not one `isBlank` accepts, and is not 0x1A. A file is binary when there is at least one such byte and they make up one in a hundred or more of the text. `firstNonBlankLine` runs the whole text through an `istringstream` and copies every line it reads. `formatOf` upper-cases the first 13 characters of that line and compares them with "START-OF-LOG:". The precheck has its own `isCabrillo`, which scans lines by hand and checks the same prefix with `rfind`. The two copies agree today, but nothing keeps them in step.

For speed I'll write the control-byte test as plain arithmetic with no branches: below 0x20, outside tab to CR, and not 0x1A, summed as 0 or 1. That gives the compiler a loop it can vectorise, where the table lookup stops it. The catch is that this hard-codes tab through CR where the old code asked `isBlank`. So a test has to go over all 256 bytes and show that exactly bytes below 0x20, other than \t \n \v \f \r and 0x1A, count as control bytes. In that test I build a 200-byte Cabrillo file and overwrite positions 60 and 61, inside the run of x's after "SOAPBOX: ", with the byte under test. Two in two hundred sits exactly on the one-in-a-hundred line, so the verdict depends only on whether that byte is a control byte. Byte 0 and bytes 0x80 and up belong in the loop as well.

`firstNonBlankLine` becomes a `string_view` scan with `trimmedView`, so it allocates nothing. The prefix check moves into an exported `isCabrilloText(std::string_view)`, declared next to `logFileText`. The precheck drops its private `isCabrillo` and calls that function, so both paths share one rule. The header comment should say what the rule is: the first line that holds anything begins with START-OF-LOG:, in any case. The test checks leading blanks of every sort: nothing, a bare LF, a blank then LF, CR LF twice, tab and blank, and several LFs. Each must still be Cabrillo and read to one QSO, and a file that starts with a real line of "X" must not be Cabrillo. For the CR LF case I'm counting on `trimmedView` stripping a lone \r, which probably holds if it treats the same blanks as `trimmed`. The test will settle that.

The other per-line costs are smaller. `isRussianPrefix` can take a `string_view`, and `isContestStation` can compare through one, so that texts of a different length are rejected at once. In the JSON writer, `writeQso` can hand all its members to `flatObject` in one call and drop `textOrNull`. An empty text still becomes null, and a matched line of zero or less still becomes a null `matched_line`.

Since the QSO-line reader and the case folding sit on this same hot path, I want their edges pinned too before I tune near them. A QSO line with 8 fields must be skipped with the "expected: freq mode date …" message. Lines with 9, 10 and 11 fields must be read, and 12 must be skipped. A line whose words are split by tabs must read like one split by blanks. A seven-digit frequency, 3512000, must parse but fall in no amateur band. An eight-digit one must be refused as not a whole number of kilohertz. The lines read should be 3, 4, 5 and 7, and the last one's received exchange should be "07".

For `CaseFolder`, each byte from 1 to 255 goes through a new folder. Only a–z may change, each to its upper-case letter, and `folded()` must be true for exactly those bytes. That guards any later change to the folding loop against touching bytes above 0x7F or punctuation.